When an inhibitor change signal arrives while the inhibitor list is being fetched, the idle watcher misses it until some unrelated bus traffic wakes it again. A new or dropped inhibitor should be reflected as soon as the current dispatch finishes, so idle holds are neither late nor stale.

Today `TLogindInhibitors::Dispatch` calls `Bus->Process()` once. If `OnChanged` has set `Relist`, it clears the flag, recomputes `Holding` from `IdleBlocked` and `Reason()`, and returns. `Reason()` probably makes a synchronous ListInhibitors call. Any PropertiesChanged signal that arrives during that call is read off the socket and queued, but `OnChanged` does not run for it yet. The bus fd then likely never signals readable for that message, so the signal sits unhandled until other traffic shows up. `TPowerDevil::Dispatch` has the same shape with `Looked` and `Added`, so it needs the same change.

Rather than relisting again on a timer, or having the caller poll, I make `Dispatch` loop. It processes the bus and, if a relist is pending, relists and goes around again. It returns true only once a pass leaves `Relist` false, and false as soon as `Process` fails. `Held` is still pushed only on a not-holding to holding transition, so repeated passes do not emit duplicate events. A test should deliver a change signal during the listing call and check that `Holding` reflects it within the same `Dispatch`, with no extra wakeup and exactly one `Held` event.